Owners that keep FTP worker threads as base `Thread` pointers cannot delete them safely today. The derived object's destructor never runs, so its members leak. Deleting through the base should end the whole object. The C-style cast in `FTP_OPEN_BUSY` also trips C++ warnings and should stop doing so.

`Thread` in this public header declares a pure `Run()` but has no virtual destructor. A `delete` through a `Thread*` therefore destroys only the base part, which is undefined behaviour, and a worker's own members are never released. I'll declare `virtual ~Thread();` and define it as defaulted in the source file rather than inline. That keeps the vtable and destructor emitted in the library behind `WELKAFTP_API`. The destructor must not stop anything, and its comment says so: the owner is expected to have ended the thread (KillThread) first. A test should derive a worker holding a vector, start it, wait until it is no longer running and has `kEnded` set, delete it through the base, and check that the derived destructor ran once.

`FTP_OPEN_BUSY` is shared with C. Its `(int32_t)` casts probably set off old-style-cast warnings in C++ builds. I'll keep the C form for C and give C++ an equal `static_cast` form under `#ifdef __cplusplus`. The value stays the same: the minutes in the high 16 bits and 1 in the low word.